Every boss class repeats the same block of parameter getter overrides: type index, hit parameter id, sprite file, move body, adjust shape and attribute, centre offset, view rect and move-body offset. They differ only in the values they return. The base class should serve these from per-boss data, so that each boss only overrides a getter whose value changes while it runs, and the boilerplate stops drifting from boss to boss.

In cBs08 today I have a run of overrides. getTypeIndex, getHitParamId and getSpriteFile return kTypeIndex, kHitParamId and kSpriteFile inline. getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset are declared here and defined out of line. cBs05, cBs09, cBs10 and the cBs01 parts carry nearly the same block. Apart from the cBs01 parts having no getSpriteFile, the differences are a few extras: getDrawPriority, getFirstMotion and getInitialDirection returning 0. I'm giving each boss a static const cParamRow kParams, and the base will read every getter from it. cBs01PartBase will pass its row through to cBsCommonBaseWork's constructor.

Bosses whose value varies at runtime keep a real override. cBs07 keeps getTypeIndex and cBs03 keeps getSpriteFile. cBs08 has none of these, so its whole block goes. The empty "Parameters" heading stays for now. The out-of-line definitions in cBs08's source file have to go too. The kParams row there must carry the same values, including whatever getDrawPriority, getFirstMotion and getInitialDirection fell back to in the base before. That still needs a careful look. A test should check that every getter on a cBs08 returns the same values as before, field by field.